Barcode tags are resolved and drawn separately in each report engine. In the RTF report, BarcodeTagValue parses the tag, resolves its text, draws the barcode and embeds the picture all on its own. Any other report format must copy that logic to support barcodes. The engine should resolve and draw barcodes once, so every output format gets the same barcode behaviour and only has to embed the finished picture.

Today TRTFReport2::BarcodeTagValue overrides a virtual in the tag engine and does all the work. It splits the tag with SepBracket and takes a constant text or resolves the inside through ProcTagStr. For an unresolved tag it returns "?inside?". For an empty text it returns an empty string. It takes the options after the colon in the tail, calls DrawBarcodeBitmap, and passes the bitmap to CreateFormatPicture. Only the last step is specific to RTF.

I'll move the resolving and drawing into TReportTagEngine as a non-virtual BarcodeTagValue, built on ResolveBarcodeTag. The format-specific part becomes a virtual PlaceBitmap hook. The RTF engine then overrides PlaceBitmap only, and its header declaration changes to match. I prefer this to keeping BarcodeTagValue virtual, because a virtual one invites each format to copy the logic again.

Tests should pin down the same three outcomes as today: "?inside?" for an unresolved tag, an empty result for an empty text, and the DrawBarcodeBitmap failure text passed through. They should also check that the options string reaches the picture unchanged.